When import merges into an existing census file (DIR/zips/ZIP.zc) that is larger than a census file should be, it currently decodes whatever bytes are there without any notice. The import should warn, naming the file's actual size and the expected size, keep the values the file holds, and write it back at the proper census size. The census and enrollment files should be read the same way.

Right now plan_census calls a local helper, read_stored_census, unless --replace is given; with --replace it sets got to 0 and reads nothing. The helper reads the whole file, reports an unreadable file as an error and returns -1, and when it read a file passes the bytes straight to decode_zone_file. It never compares the file's length with the census layout. A file that has grown past 1288 bytes is therefore merged quietly, and nothing says it was malformed or that it will be cut back. The enrollment side probably has similar reading logic of its own, so the two kinds of file can drift apart in how they treat a damaged stored file.

Rather than adding a size check to this census-only helper, I am replacing it with one shared reader, read_stored_zone_file. It takes the path, the zone kind (ZONE_CENSUS here) and the replace flag, and returns the same 1, 0 or -1, so `if (got < 0) continue` and the --replace handling of GivenCounts stay as they are. I need to confirm that the shared reader still reads nothing under --replace and still reports an unreadable file. A test should append 712 bytes to a stored census file and re-import. It should pin the warning text ("holds 2000 bytes, not the 1288 of a census file: replaced by one of 1288, with the values it holds"), a result of 1288 bytes, the newly imported households value, and the families value kept from the file.